The "ANDI zu CSV - Konverter" window opens even when the data folder, or the transfer database copy in it, cannot be written. Every run empties and refills t_andi there, so such a window can only fail later. Instead, the user should get a clear error explaining what to fix, and the window should stay closed.

Today TfmA2C::CreateFor always constructs the window. A data folder that cannot be written only shows up once a run tries to clear and refill t_andi in AndiXml.db3, which is too late to be useful. The write check belongs in the shared transfer code as TransferDatabaseWriteProblem, so OpenTransferDatabase and the command line report the same text. CreateFor then asks it up front. The data folder is PrgConf.DataFolder when there is a main form, and otherwise the cleaned Platform::AndiDefaultDataRoot(). If a problem comes back, CreateFor shows it as an Error, adds that the window will not open until it is fixed, and returns nullptr. Callers probably need to accept a null result; that still needs a look.

A missing or empty folder yields no problem, so first-time setup still works. A test should cover three cases: an unwritable folder without the copy, an unwritable folder with the copy, and a read-only copy. In each case expect a null result, fmA2C unset, exactly one Error message naming the quoted native path, "schreibgeschützt" and "Bitte". The test should skip when the process can write anyway.